The layout test that walks every form of the shipped skins only checks that no text is cut. It should also check three things. Forms that fill the work area use its full width. A landscape main form puts its preview beside the figures. The Smartphone edition shows no button that works only by tap. A mark's name, not just its note, may also end in an ellipsis. Without these checks, layout regressions slip through.

The test's header comment is its specification. Today it promises only that no frame, button, grid cell, cyclobox, bar or menu entry cuts a text, with an ellipsis allowed only for a track's file name, a mark's note and a receiver's port. I am widening what the test checks, so the comment has to state the new promises. Those are: full work-area width for filling forms, the preview beside the figures in a landscape main form, and no tap-only buttons on the Smartphone. A mark's name also joins the things that may be too long for any place. The comment on the ski helper is also out of date. It says the track goes up and down 800 m, but the fixture's movement is 750 m up a lift in five minutes and then down. The phase uses a 600-second period, so five minutes is half a cycle.

The checks themselves belong in the test body and probably in how the fixture builds marks with long names. Each check should fail on a form that is narrower than the work area. It should also fail on a landscape main form that stacks the preview under the figures, and on any Smartphone button reachable only by tap.